Copying the newest frame into a caller's buffer repeats, on its own, the same snapshot, map and bounds-check steps that holding a frame already does. Two copies of that logic can drift apart, for example in how the producer's row layout is checked against the mapped buffer or in which status comes back when something fails. I want the copy path to give exactly the same guarantees and failure statuses as holding a frame. It should still fill in width, height, sequence and arrival time as before, and still report a buffer that is too small.

Today `CopyTo` takes `m_mutex`, copies `m_frame` and refs its sample. It then works out the needed size from `FrameStride(width) * height` and checks that against `bytes` before it maps anything. Next it maps the `GstBuffer`, checks the rows with `RowsInside`, copies them with `CopyRowsBottomUp`, and unmaps and unrefs by hand. `Hold` sits right below it and fills a `TavoHeldFrame` that carries `top`, `stride`, the dimensions, `bytesPerPixel`, `sequence` and `arrivalNs`. It probably does the same lock, ref, map and row check. That makes two places that decide what counts as a readable frame.

I'll rewrite `CopyTo` as a thin caller of `Hold`. If the hold fails, its status goes straight back. Otherwise I compute `needed` from `held.width` and `held.height`, return `OutOfMemory` if it exceeds `bytes`, and copy from `held.top` with `held.stride`. I considered keeping the manual path and pulling only the `RowsInside` check into a shared helper. That would still leave two copies of the lock, ref and map handling, so reusing `Hold` whole is cleaner. One thing I still need to confirm is that `TavoHeldFrame` releases its mapping and sample reference when it goes out of scope. The new `CopyTo` never releases anything itself, so if that release isn't there, every copy leaks a mapped sample.

The order of checks changes. The size check now runs after mapping and validation. A frame whose rows fail the check, arriving with a buffer that is also too small, would now probably return `Hold`'s failure status instead of `OutOfMemory`. With no frame at all, `CopyTo` should still get `WrongState`, provided `Hold` returns that; I'll check. On `OutOfMemory`, `bytes` and the out parameters are still left untouched. Tests should cover these cases. A no-frame grab should fail with no writes. A too-small buffer should return `OutOfMemory` with `bytes` unchanged. A normal copy should come out bottom-up, with the right size and metadata. After repeated copies, the sample's reference count should be back where it started.